Unsaved work that a crash leaves on a file is only offered at startup. If the user puts the offer off, or the program was started straight onto that file, opening it by name shows the file as it is on disk and the crash work stays hidden. Worse, a start that recovers work and then restores the last session applies the old session's view (zoom, quality profile, selection) over the recovered window. Opening a file should offer first any work a crash left on it. Recovered work should keep the window it had and come back in its file's own format.

Right now `offerRecovery` claims the orphaned entries, shows `RecoveryDialog`, removes the ones to discard and rebuilds a document for each one to recover. That is the only place recovery happens. `openDocument` checks whether the file is already open and otherwise reads it from disk; it never looks at the recovery store. So work a crash left on a file reaches the user only through the startup prompt. If they skip it there, opening the file later shows the disk contents and nothing hints at the unsaved edits.

The session problem comes from ordering. Startup recovers first and then calls `restoreSession`. For a path that recovery has already opened, `openDocument` returns the open document, and the session code goes on to apply its saved state to that window. The recovered selection, magnification and quality profile get replaced by whatever the session remembered from before the crash. In `restoreSession` I want to skip any entry whose file is already open, using `openForFile` on the absolute path with an empty `FileIdentity`. I also set a flag, reset by a `qScopeGuard`, so that code further down knows a session is being restored.

To offer work when a file is opened, I split the body of `offerRecovery`. `recover` builds one document from one entry. `decideAbout` runs the dialog over a list of entries and returns the recovered documents. `offerRecovery` then just claims orphans and calls `decideAbout`. A new `offerRecoveryOf` filters the orphans down to those whose `originalPath` names this file, and `openDocument` calls it after the already-open check and before `FrameRateQuestion`, returning the recovered document if there is one. I could have scanned the store inside `openDocument` and copied the recovery code there. Keeping one `recover` means both routes restore the window state, remember the base for the save guard and mark the clean state unreachable in the same way.

Matching a file has some edge cases. The path may be spelled differently, reached through a symlink, or the file may have been renamed. So an entry matches when its `originalPath` equals the path, or when the file exists and the entry's recorded base `isSameFileAs` the identity, or when both canonical paths are non-empty and equal. Untitled entries have an empty `originalPath` and never match a file.

Entries the user neither recovers nor discards are put off. I record their ids in `m_deferredRecovery`. While a session is restoring, those entries are skipped, so putting something off at startup does not bring the same prompt back for every session file. Outside a session restore they are still offered when their file is opened. Recovery also has to keep the file's format. `recover` passes `entry.fileFormat` into `setRecovered`, which needs the store to record that field and `Document` to accept it. The header also needs `RecoveryStore.h` and `QSet`.

Tests should cover three things. After a kill, a recover-then-restore start ends with exactly one document, and that document keeps the recovered quality profile rather than the session's. Opening a file by name offers the work left on it, across the path variants. Saving recovered work writes it back in the file's own format, encoding and line endings. The old format-document test that rebuilt a recovered ASS document by hand belongs with the controller tests now, because recovery there goes through the controller.